FieldParser::windowFloat and FieldParser::windowInt carry two copies of the same logic. Each reports a missing value, parses the bytes, reports a value that is not a number, and falls back to zero. Because it is duplicated, any fix or new numeric field has to be made twice and the two can drift apart. Window parsing of numbers should live in one place, with no change to behaviour for callers.

Today windowFloat and windowInt differ only in the parser they call (toFloatLikeQt vs toIntLikeQt) and in the zero they return (0.0f vs 0). Both call fail(noValue(field)) when bytes is empty. Both call fail(notANumber(field, fieldText(*bytes))) when parsing yields nothing. I want a single function template over the number type that takes the parser as a function pointer returning std::optional<Number>, with the two members as thin wrappers. A value-initialised Number() gives the same zeros as before. I put the template in an anonymous namespace rather than making it a member, so the header stays as it is. That means it must call parser.fail from outside the class, so I still need to check that fail is reachable there (public, or made so). Passing toFloatLikeQt as a plain function pointer works even if it is overloaded, because the explicit Number fixes the pointer type.

Tests should check, for both float and int, three cases. An absent value returns zero and records noValue. Non-numeric text returns zero and records notANumber with the field text. Valid text parses with no failure recorded.